In headless mode, Corvane today ends with exit status 0 even when it cannot write its log file, for example when a plain file stands where a folder in the path should be. A script that runs it has no way of knowing the log is missing. When the log cannot be written, the run should end with status 1. It should also print a line on standard error that names the file and gives the system's reason. A run whose log was written should still end with status 0 and print nothing.

Today the headless path runs the log session and exits with 0 whatever happened. The session itself is already built to survive a file it cannot open: it swallows every write and still runs all its pauses. That means nothing reaches the entry code to say the file was never written. The cause is that the failure is swallowed and not carried upward. I want the log writer to remember that it failed and why, so it can give the system's error text, including a write that fails part way. I want the session to return an outcome holding whether the log was written, the file name and that reason. The entry code can then choose the exit status and report.

I am not aborting the session when a write fails. The existing tests expect the whole session to run its course, and I keep that. Whole records written before the failure stay in the file. The report goes through the fake OS in tests so it can be captured. It reads "Corvane: the log file \"<path>\" could not be written: " followed by the reason. The program name comes from argv[0].

In the entry test I run headless twice on the fake OS, catching the exit the fake OS signals. A log in a fresh folder should give status 0 and no reported failure. A path under a plain file should give status 1 and exactly one report, beginning with the expected prefix. The prefix check uses rfind at position 0, because the system's reason text may vary. The test cleans up the folder afterwards.